After an Excel/CSV table is bound to a label, the top bar's "check data" button stays disabled. It only turns on if something else happens to refresh the top bar. Users who import a table should be able to open the data view straight away. The UI test should cover this through the real notification path, not a manual refresh.

Today the data view test binds the table with RecordBinding::bindDataByExcel and then calls bar->reloadDataButtons() itself before checking that checkDataBtn is enabled. That hides the real bug: on the production path, the import posts "WDBindExcelNotic". HomePageVC::handle reacts to it only with reloadLabelInfo(), so the top bar's data buttons are never re-evaluated. The fix belongs in that handler. After reloadLabelInfo() it should cast m_topBar to SLTopBarView and call reloadDataButtons(), since the top bar already knows how to compute button state. Adding another listener inside the top bar would duplicate the notification wiring.

The test should show both states. First I activate the page so it is the selected tab's page, and probably that is what makes its handler receive notifications. Then I assert the button is disabled before anything is bound. Next I bind the table and post "WDBindExcelNotic" through NotificationCenter::shared(), which means including platform/NotificationCenter.h. Finally I wait with UiTest::waitFor until the button turns enabled, in case delivery is not synchronous. The paging assertions that follow stay as they are.